The command-line collector reads portal pages with patterns that are fixed in the program. When the portal changes its page layout, collection breaks and the only fix is a new build. Users should be able to supply their own page rules file that replaces the built-in rules entirely. They should be able to print the built-in rules as a starting point and check a rules file against saved pages before running with it. A faulty rules file must be refused whole, with a clear message, before any request is sent.

Today main parses the options, refuses an output path that is the journal itself, and then dispatches on options.command to the probe, the collection run, and the journal commands. Nothing decides which page rules are used. The readers simply use what the core library carries. The new argument parser now accepts --rules, --print-rules and --check-rules and maps the latter two to new CliCommand values. main has to answer them and choose the rules before any command that fetches pages.

--print-rules needs no rules choice at all. It writes BuiltInPageRulesText to stdout, and a short write or a failed flush reports kCliStdoutFailed instead of claiming success. For every other command except ListRuns and ExportRun, which only read the journal, I call ChoosePageRules with the --rules path and the user rules path beside the settings file. If it yields no rules, I reuse TellBadArguments with its error, so a broken file stops the run before the journal or network is touched. Otherwise I install the rules with SetPageRulesInForce so the readers pick them up globally rather than threading them through every call. CheckRules then runs against the chosen rules and returns. It sits after loading, so it validates exactly what a real run would use.

The switch must list PrintRules and CheckRules as already answered, or the compiler warns and the fallthrough to kExitBadArguments looks reachable. Tests should pin these behaviours. The built-in text prints byte-identical. A malformed or missing --rules file gives the bad-arguments exit before any request. The journal commands still work when the user rules file is broken.